Several modules repeat the same transaction boilerplate for single-statement writes: open a transaction, run one insert (reading back the new id) or one update, commit, return done. The reference module has its own private copy of this. That pattern should live in one shared place, and every module should use it, with behaviour left the same.

In this file, createRequest opens a Transaction and runs createRequestSql through Rows::select. It commits, then takes the "id" column of row 0 and returns it with Outcome::done(). changeRequest adds the request id to the header params, then wraps runStatement in a Transaction and commits. The same shape appears in the purchasing and receipt-order code. The reference module already has a private insertRow that does exactly this, plus an updateRow that carries the update half. So I want a shared plant/OneStatement.h with insertRow and runAlone, and I want every caller routed through it. Moving the reference helper into plant is better than copying it again, because the helper already exists and only needs a shared home.

Here both functions become one-line delegations. The Transaction include may still be needed by other code in the file, so I leave it until I have checked. One thing needs care. In the other changeRequest, the transaction used to open before the params were built. That ordering makes no difference, because building params never touches the database. A test should confirm two things: inserts still return the id from the statement's "id" column, and updates still commit.